On the HF spectrum map, each row has five frequency captions that hang under the quarter points of the row's line. The first and last figures are centred under the line's ends, so they can stick out past the row's strip onto the window's light ground. The figures are white, so the part that sticks out is hard or impossible to read. Every caption should show whole on its strip, and each caption that already fits should stay where it is now.

In SetSpectrumScale, each tick label lblFreqSpot is centred on axis->x1() plus k quarters of the line's length. The label's left is set to that point minus half the label's width, and nothing checks where the row's strip ends. The end ticks sit on the line's ends, so half of each end caption can fall outside the strip. I want each tick to stay centred on its quarter point unless its visible text would cross the strip's edge. In that case it should move in only far enough to touch the edge. I measure the text itself with horizontalAdvance on the QLabel's font metrics, plus a couple of pixels, and convert that to twips. I use the text rather than tick->width(), because the label box may be wider than the figures. The strip is design_.controls()[b], which the tests probably know as lblHFSpots_b.

I clamp the centre between strip.left()+half and its right edge minus half. If a caption is wider than the strip, those bounds cross, so I fall back to the plain quarter point rather than pass std::clamp bounds in the wrong order. That clamp needs <algorithm>. The test that checks the row's captions should compare each centre with the quarter point when the caption fits. When it doesn't fit, it should compare the centre with the strip's edge, inset by half the text width.